When writing a set of generated files fails and undoing the partial write also fails, the user never learns the state of the folder. Some files may hold the new bytes while others are old, and temporaries or kept copies may remain. The error should say which files are new, which are as they were, and which temporary files stayed behind.

Today WriteFilesAtomically reports only the index of the first file that failed, plus an optional FileWriteFailure. Its contract promises that every old file comes back and no temporary stays. That holds only while putting back and removing succeed. If a put-back of a kept old file fails after a later rename fails, that target stays new. A file that did not exist before may also fail to be removed, and then it stays new too. Temporaries and kept copies that cannot be unlinked stay beside their targets.

I will add an optional out-parameter, defaulting to null so existing callers compile unchanged. It is cleared at the start. It carries the indices that stay new and the paths of the write's own temporaries and kept files that could not be removed. Those paths are reported even when the write succeeds.

A new file that cannot be removed counts as left new, not as a temporary. WriteTemporaryFor and KeepOldFile must now hand back a half-written temporary so the caller can try to remove it, and so record it when removal fails.

The generator's error message has to list new files, old files and leftovers. Tests should use step hooks to fail put-backs and removals, then check the leftovers and the folder's hidden files.